A message that has arrived complete can still have its connection closed for passing the per-message deadline, when the handler that receives the parsed data is slow. The deadline should apply only while a message is still arriving. Once a message is complete, the connection should stay open however long the handler takes, and the next message should still be received.

The connection tracks a per-message age (messageAge) and an inactivity timer (sinceActivity). In receivedParsedData it counts the message as completed and clears dataPending, but it leaves both clocks as they were. If the onParsed chain blocks longer than the deadline, as a nested event loop inside a dataReceived handler can, the deadline check probably sees an old message age and kills a connection whose message is already done. The fix is to invalidate messageAge and restart sinceActivity as soon as the message is complete. That way the next message starts its own deadline and idle time is measured from completion. I prefer this to pausing the deadline check while the handler runs, because it states directly that a finished message is no longer subject to the deadline. I still need to check that the deadline check treats an invalid messageAge as "no message in flight".

The test sets a 600ms deadline and a 300ms idle limit. It sends the first message in two parts 100ms apart, and the first dataReceived handler blocks for 1500ms. The test then checks that the first message is received and that a second message sent afterwards still arrives, in order, on the same connection.